Bank and accounting exports often write a debit with the minus at the end, as in "12,30-". When a column like that is pasted into the input line or listed on the tape, such cells should count as negative amounts (12,30- means -12,30). The paste and the listing must agree on every column. A cell holding a control character must still be refused, and its error message must stay readable.

Right now a pasted cell becomes a term of the sum through pastedCell, which handles the accounting form: a bracketed amount counts as negative. The line handling trims blanks, including the no-break spaces spreadsheets put beside the euro, and counts rows from 1. The shared helpers for this (trimming, pastedLines, the plain-number check) are moving to a common lines header so other readers can use them. I want a plain number followed by a dash to read as its negation. I want this only for pasted cells, not in the general number parser, so typed input keeps its meaning. The bracket rule stays: "1)\n(2" is still refused.

Tests should pin down that "12,30-" alone inserts "-12,30". The listing should show the cell as written with its value, "1,005- = -1,005", and the total 1,01 should come from summing before rounding. A control character should make the paste refused. In the listing it should name the row and show the cell with U+FFFD in its place. The fuzzer should also check that any column that lists reads as a bracketed sum with the same total, within the magnitude tolerance.